When a large PSD is saved, all of its data goes to disk only at the final sync before the temporary file is renamed into place. That makes the end of the save stall for a long time. The disk should take the bytes while the document is still being packed, so the final sync has little left to wait for.

Right now write_temporary passes the caller's monitor straight to write_psd_document along with the temporary file's descriptor. Nothing pushes the dirty pages out while the PSD is being written, so for a big document the whole flush happens at the commit sync. I want TempFile to offer a non-blocking request for writeback over what has been written so far. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, called only when the descriptor is valid. It does not replace the fsync in commit. It only shortens it.

The progress callback already fires as bytes are written, so I wrap the monitor in a lambda. It calls start_writeback each time at least writeback_step (8 MiB) has been done since the last call. Either way it returns true when there is no monitor, or the monitor's answer, so cancellation still works. Calling on every callback would flood the kernel with requests, which is why I step it. A test should check that cancellation through the monitor still stops the write, that a null monitor still writes, and that the result on disk is unchanged.